Section textures that carry their own alpha, such as PNG pictures used as a texture, are not painted correctly. When a 32-bit texture is tiled or stretched over a section, its pixels are copied straight onto the canvas. Its alpha is ignored, so partly transparent pixels do not show the section's colour beneath them. Skins that rely on translucent patterns therefore look wrong. A texture with alpha should lie over the section's colour, each pixel blended as its alpha says. This should hold when it is tiled from its own bitmap, tiled from a piece of a 32-bit master bitmap, or stretched.

Today PaintTexture hands the texture to FillWithTexture, which uses TileBlock for the whole-bitmap and discrete-tiled cases and StretchCopy for the stretched bands. Both are plain copies, so a 32-bit source overwrites the target and its alpha is dropped. The colour is also only painted into whatever part the texture leaves, and a texture covers everything, so there is nothing under a translucent pixel to blend with. Two things need to happen. First, when the texture's bitmap is 32-bit, PaintTexture fills the rect with v.C before laying the texture on. To learn that, I need to resolve the bitmap for both a pattern and a picture mask, and MaskSourceBitmap should cover the master-bitmap case. Second, the copies become alpha-aware.

For tiling, I keep TileBlock when BlendsByAlpha says no. Otherwise I walk the tiles, clip each piece and use BlendAlphaPiece. For stretching, blending after a naive stretch would smear clear pixels' colour into edges. Instead I scale with ScalePiece using the smooth filter into a 32-bit scratch bitmap, then clip and blend that bitmap. A scratch bitmap the size of the destination could become huge when the stretch lands far beyond the canvas. So past four times the target's pixel count, or at zero size, I fall back to StretchCopy as before. Opaque textures keep their old path in both cases, so existing output shouldn't move.

The test should pin three routes. The first is a 2×1 tile bitmap owned by the mask, with one pixel at alpha 0x40 and one fully clear. The second is the same pixels taken from a 32-bit master. In both, an item row should alternate between the blended colour and the section's own colour. The third is a stretched piece of the master taken from its uniformly shaded part, where every pixel of a 7×5 item should come out as the blended colour. The expected value is computed with AlphaBlend per channel against the section colour.